The function-local lookup tables in the icon painting code are declared `static const`. They should be compile-time constants, so the tables are fixed at build time and the intent is explicit. The same style should hold across the painting files. Long initialiser lines should be wrapped to a readable width.

In `koru`, the `COLOURS` table of seven hex values and the `MARKS` table of seven digit strings are `static const`. They are indexed by `frame` to pick a fill colour and a label. `paint_element_icon` has a four-entry `COLOURS` table declared the same way. Every value is a literal. The compiler can already fold these tables, but `const` does not promise a compile-time constant, and the `MARKS` pointer array only has const characters while the array itself stays writable. Making them `static constexpr` fixes the values at build time and makes the element pointers constant as well. That is why `MARKS` becomes `constexpr const char*`. I am keeping them `static` locals and not moving them to namespace scope, so each table stays next to the only code that reads it.

Nothing changes at run time. The values, the indexing by `frame`, and the `frame == 4` spike branch all stay the same. I also split the long `koru` colour initialiser across two lines. The existing rendering tests, if there are any, should still produce the same pixels.